The Inquiry button in the main window's side bar does nothing the first time it is clicked. It only re-shows an inquiry list window that is already open, and nothing ever opens one. Users need the click to open the inquiry list inside the main window's MDI area, and to see an error message if the inquiry data cannot be loaded.

Today `JvLookOutBtnInquiryClick` shows `frmTNInquiry` when it is already set and returns. Otherwise it reaches a placeholder comment, so the list never appears. I will build a `TfrmTNInquiry` from `TInquiryContext::Current()` and add it to `m_mdiArea` as a subwindow. I set `WA_DeleteOnClose` on both the widget and the subwindow, and hook our `UpdateButtons` signal to the window's slot. I size the subwindow to at most 720 by 520, clamped to the area, and place it at the top-left. The constructor can throw `tabledb::DatabaseError`, so I catch it and report `e.message()` through `MsgOk` as an error.

At present the constructor assigns `frmTNInquiry` to itself, and the global is declared and defined in the inquiry unit. If construction throws after that assignment, the global points at a half-built object. I will drop that assignment and the destructor's reset, and set the pointer in the main form only after construction succeeds. That moves the declaration out of the inquiry unit. Something must still clear `frmTNInquiry` when the window closes, probably a guarded pointer or a `destroyed` hook; I need to check that. Tests should cover: a first click opens one subwindow; a second click reuses it; a close followed by a click opens a fresh one; a database error shows the message and leaves no window or stale pointer.